Two tests break a long concatenated expected-message string across lines in a way that hangs the continuation under an odd indent and hides the message. The expected strings should read as one line, in keeping with the project's usual formatting, so a failure is easy to match against the text.

In the folder test, the expected box text for a settings file that cannot be saved ("Unable to save the settings to " plus the settings file path, ".\n", and the system error text) is split in the middle of the concatenation. The tail is pushed far right to line up under the start of the string. The move test in the document-file commands tests has the same kind of break on its notSaved constant. Nothing about behaviour is wrong. It is purely layout, and probably the work of the formatter's wrapping.

I would rather move the whole concatenation onto its own line than rename things or add a helper to build the message. That keeps the text greppable and changes no semantics. I break after the opening argument in EXPECT_EQ and after the equals sign for notSaved. The assertions stay the same: one box, and still five include folders. So no new test is needed. The existing tests should simply still pass or skip as before.